Some characters in the spelling fallback table are not being transliterated. In particular, đ (U+0111) is not found even though it has an entry, and nearby rows may be affected too. The lookup assumes each table is ordered by code point. One row is out of place, and that makes the search miss entries. Please fix the ordering so every listed character resolves. It should also become impossible to build with a misordered table in any of the lookup tables, because this kind of mistake is silent and easy to repeat when rows are added by hand.

kSpellings is a flat array of code point and ASCII spelling pairs, written five to a row. The lookup searches it by halves, so it relies on strictly ascending cp values. The row beginning at 0x00F0 ends with 0x0110 and 0x0126, the next row starts with 0x0127, and 0x0111 comes only after them. That break in order means a binary search for 0x0111 goes past it and returns nothing, so đ gets no spelling. Depending on where the midpoints land, neighbours such as 0x0126 and 0x0127 may also be missed. The fix for the data is to move 0x0111 up next to 0x0110 and shift H and h to the start of the following row. The contents stay the same and only the order changes.

Fixing one row does not stop it happening again. These tables are edited by hand, and an entry placed out of order gives no error, just a character that is quietly missed. So I want a compile-time check. A small constexpr template that takes any array of rows with a cp member and confirms each cp is strictly less than the next can be used in static_asserts for kSpellings, kDecompositions, kCombiningClasses and kModern. Using strict less-than also catches duplicate code points, which would make the lookup pick an entry unpredictably. Sorting at startup or switching to a linear scan would hide the mistake rather than report it. The tables are constexpr arrays, so checking at compile time costs nothing at runtime.

kDecompositions and kCombiningClasses are defined before this point, so the assert can go right after kSpellings. kModern is defined later, so its assert has to follow its own definition. I still need to confirm that both earlier tables really use a member named cp and are already sorted. If either is not, the build will fail, and that is the check doing its job. The LookAlike table should probably get the same assert if it is searched the same way. That needs a look.

For a test, I would look up U+0110, U+0111, U+0126 and U+0127 and expect "D", "d", "H" and "h". I would also add a round trip that looks up every row of each table through the normal search function and checks it is found.